When a picture hook is installed, every decoded frame is converted to the hook's BGR picture whether or not the handler looks at it. If the handler leaves Update set, the picture is converted back into the frame. A handler that only reads the picture, or ignores it, still pays for both conversions, and its frames come out altered by the lossy round trip. Output should match a run without the hook byte for byte unless the handler actually writes to the picture. Conversion should happen only when the picture is accessed.

Today the converter's ToPicture, when conversion is needed, runs the scaler into an intermediate buffer and copies the rows into the picture. The hook path then calls FromPicture whenever the handler leaves Update set. The benchmark comment says so directly: with Update left set, the picture is converted back into the frame. So the Update flag is the only signal the engine has. It cannot tell a handler that painted something from one that glanced at a pixel or never touched the picture. A YUV to BGR to YUV trip is not exact, so such frames drift from what was decoded, and the cost is spent per frame for nothing.

I want the picture to know whether it has been read and whether it has been written. The converter gets a Bind step that records the source frame, format and size. It decides whether conversion is needed, and the picture is marked pending without filling any bytes. The first access fills the picture through a LoadPicture callback on the converter. Const access fills it without marking it. Non-const access to the bits or a scan line marks it modified. Only a modified picture goes back into the frame, whatever Update says. ToPicture stays available as bind, a const touch and unbind, so existing callers keep their behaviour. Reset has to unbind so that a stale frame pointer never outlives its frame. I considered keeping eager conversion and comparing bytes afterwards to detect writes, but that still pays the forward conversion and a full compare every frame. Splitting const from non-const access costs nothing when the handler is silent.

There are several edge cases. The scaler aborts the process on a format it has no description of. Because conversion is now deferred into an accessor, a failure there would surface inside a handler. So I check sws_isSupportedInput and set up the cached context at bind time and refuse the bind if either fails. A refused bind must leave the picture not pending. Odd widths or heights, and strides that differ from the frame's, still force conversion. When the width is a multiple of 16, rows are exactly three bytes per pixel and aligned, so the scaler can write straight into the picture without the intermediate buffer. Otherwise the buffer is still needed. Unbinding without access must leave the previous bytes untouched, and a new bind must clear the modified mark.

On the engine side, the hook buffer allocation moves into its own HookBuffer helper. When reusing the buffer it must call av_frame_make_writable, because the encoder may still hold the previous picture. The buffer is probably only needed when the picture was written, and I still need to check how PreProcess uses it. The benchmark gains a case whose hook paints a box, so the real round-trip cost is still measured now that a hook that keeps Update set but never writes no longer converts back. It also alternates runs and takes medians so that machine drift affects both sides.

For the unit test, I bind a second, darkened picture and unbind without touching it, then check that the raw bytes still equal the first picture's. A const read should fill from the second picture, leave pending cleared, and leave modified false. A scan-line write should set modified, and a rebind should clear it. Binding with AV_PIX_FMT_NONE must return false and leave the picture not pending.

For the end-to-end test, I convert the small 25-frame clip to raw yuv420p once plainly and once with a hook. The hook skips every third frame and reads the rest through a const reference, comparing samples with independently decoded BGR frames, and sets Update on some of them. I expect 25 calls, a small mean difference from the decoded BGR frames, and every plane row of the hooked output identical to the plain output. I also tidy two stray blank lines and reflow one options list in the test file while I am there.